The panel models in core are named inconsistently with the panels that show them: AttachFilesModel, QuickKeyModel and ReceivedFilesModel live under scattered folders. This makes them hard to find and pair with their panels. Each model and its view type should be named after its panel and kept together in one place, with every desktop front end following.

In the Win32 attach-files panel, heightTwips, fillList and showView each bind a const reference to the struct returned by m_model.view(). They read visible, listVisible, selectionSerial and attachCaption from it. That struct is the view type of the attach model, which is moving to core/models and taking the panel's name. The header for this panel now holds an AttachFilesPanelModel. So view() probably returns AttachFilesPanelView, and the old AttachFilesView spelling will no longer compile. The fix is just to spell the type the new way in all three places. I could use auto, but the explicit type keeps these functions readable and matches how the Qt panels write it.

Nothing else in these functions changes. The fields read and the serial comparison against m_selectionSerial stay as they are, so behaviour does not change. The same rename has to reach the Qt attach panel, both received-files panels and both quick-key panels. I also still need to look at whether any include paths, such as CoreStrings and ModelDialogs, moved along with them. The real test here is a build on both front ends.